Mivra can only take a region screenshot or a video by hotkey. Users also want a screenshot timer with a choice of delay (3, 5 or 10 seconds). They want optional hotkeys for a shot of every screen and for repeating the last region. These choices should persist in settings, and existing settings files should keep loading as before.

The Settings struct in this header holds the screenshot and video hotkeys, the publishing fields and Loupe among its settings, but nothing for a timer or further hotkeys. So the tray and the hotkey registration have no place to keep a timer delay or the two new optional hotkeys. I'm adding TimerSeconds, defaulting to 3, and two strings, HotkeyWholeScreen and HotkeyLastRegion. An empty string means the hotkey is not registered, which differs from the required screenshot and video hotkeys. I'm also declaring hotkeysOf, which returns all four keys in registration order. That way registration and conflict checks get the order from one place and don't each rebuild the list. It needs the HotkeyKeys type, so this header now includes core/hotkey_parse.h.

normalize has to reset any timer value that is not 3, 5 or 10 back to 3. The field table, the web JSON encode and decode, and the tray texts all need the new keys. The tray texts must leave out the hotkey suffix when the hotkey is empty. Tests should pin down these cases. An old file without the new keys decodes to the defaults. A delay that is not offered, or a delay given as text, falls back to 3. Empty or null hotkeys stay empty. The exact encoded text ends with the three new keys.